A few command-line cases behave badly or go unchecked. A Crypt.txt saved as UTF-16 without a byte-order mark, as some editors write it, is not recognised, so it is read as the wrong encoding instead of being refused with the usual "UTF-16 text" message. An empty `-k` is not refused at once. A key passed from a script saved with CR LF keeps its trailing CR and so gives the wrong key. An ambiguous abbreviation such as `--ver` should name the possible options and print the usage. Under the C locale, `crack` says "the key was read as UTF-8" even when it was the crib. These cases need regression tests.

Today `convert_key` always reports "the locale is C; the key was read as UTF-8", although it already receives `what` and uses it for other messages. For a crib under the C locale that is misleading, so the note should be built from `what`. `take_argument_text` passes the argument through unchanged, so a trailing CR from a CR LF script becomes part of the key. `parse_command_line` stores `optarg` for `-k` without checking it. `decide_encoding` only knows UTF-16 when a mark is present.

For the CR I drop exactly one CR at the end of the argument in `take_argument_text`, because a typed key line loses its CR the same way. I don't trim whitespace in general, since that would change keys that are valid now. The empty-key check belongs in `parse_command_line`, next to the other `-k` faults, so it fails before any file is touched. Leaving it to the later key cutting would be too late. A key that is only "\r" has to count as empty, because once its CR is dropped nothing is left.

For ambiguous abbreviations the parser already writes its own getopt messages, such as "option requires an argument", so I add a helper that lists the long options matching the prefix in the form getopt_long uses. Two edge cases matter: a name given in full, like `--verbose`, is not ambiguous even though it is also a prefix of nothing else, and a single match is not ambiguous either.

Unmarked UTF-16 needs a test the reference model can share. It requires at least two whole units and a first unit with a 0x00 or 0x04 byte, since letters in Windows-1251 or UTF-8 never use those bytes. Among up to 16 units, more than half must have such a byte on one side and fewer than half on the other. An exact half on either side does not count. Plain ASCII in big-endian order, like "\0a\0b\0c", has to be caught as well. `reference_letters` and the letter-stream tests must follow the same rule.

In this file I pin down the following. An unmarked UTF-16 Crypt.txt is refused exactly as a marked one is. An empty `-k` gives "key word: empty". A key with a trailing CR deciphers the cipher to the same text as the bare key. `--ver` reports both '--version' and '--verbose' followed by the full usage. Under a KOI8-R locale, a refused character appears in the message as typed. For `crack`, a copy of the earlier case that has no matching plaintext is run under the C locale, and its standard error must start with the note naming the crib. A last C-locale case uses a crib and `--length=1` on 38 letters. It expects the plaintext on standard output, the UTF-8 candidate and the too-few warning on standard error in any order, and no offer of a narrowing the user already asked for.